Columns declared as xml are not supported today. A table or variable that uses the xml type cannot be created or stored properly, and clients cannot get xml values back in the wire form they expect. SQL Server scripts often use xml columns, so the xml type should be accepted end to end. Values should be checked for well-formedness, kept as text, and sent to clients as XML, or as nvarchar to older clients.

Here, storedFormSet builds the expression that normalises a column's value into its stored form. Today it returns an empty string for any type that is not temporal, a uniqueidentifier, a number or fixed-width text, so xml would skip normalisation entirely. sqliteDecl maps money and smallmoney to a `text` declaration, and xml needs that too so SQLite keeps the value as plain text and applies no affinity conversion. I am sending xml down the same dv_cast path that uniqueidentifier and numbers use, passing typeArgs(c). The check then sits in one place that inserts and updates both go through. This fits the variable path, which calls checkXml and stores the canonical text it returns. A separate xml-only helper would duplicate what dv_cast already dispatches on. dv_cast itself probably still needs an xml branch that calls checkXml and raises the matching error. That needs a look.

xml does not get the decimal COLLATE, and I do not want it to. Whether xml should skip the text-collation logic further down in sqliteDecl still needs a check. Tests should pin three things: a malformed xml insert or update is rejected with checkXml's error, a well-formed value round-trips as its stored text, and NULL passes through.